In the player page, the class list decides whether a selected class needs a partner line by looking at the first letter of its display text ('E' for Einzel). The double-partner click spots team classes by a leading 'T'. This breaks as soon as the labels change or a class name happens to start with those letters, and the partner dialog cannot tell mixed classes from doubles. The player page should decide by the class's real kind (Einzel, Doppel, Mixed, Team) and pass the mixed flag on to the partner selection.

Right now sklassenClick adds a partner line for any selected class whose item text does not begin with 'E'. doppelpartnerClick rejects a line whose text begins with 'T' and sends people to the Teamverwaltung. Both checks depend on the "Einzel - ", "Team - " prefixes that build the entry text. The kind itself is already loaded into klassenidliste. Now that KlassenInfo carries a ClassKind instead of a raw system integer, I can ask for the kind by key and stop reading labels.

I'll add a small lookup, offeredKind(kid), that walks klassenidliste and returns the kind as an optional. It is empty when the kid isn't offered. I'd rather use this than parse the text again, because the partner line's text is "class text: partner" and its first letter tells me nothing reliable. In doppelpartnerClick I read the kid from kKeyRole once and reuse it for the team check, request.kid, and a new request.mixed flag. I still need to confirm that TDoppelauswahl::Request has that field and that the dialog filters candidates with it.

One edge case: an unknown kid gives nullopt. In sklassenClick that still counts as "not Einzel", so a partner line gets added. The old code did the same for any text that didn't start with 'E'. loadOfferedClasses already skips unknown kinds, so this probably never happens. A test should cover each kind: Einzel selection adds no partner line, Doppel and Mixed do, Team is refused at the partner click, and Mixed sets request.mixed.